The IMAP session tests against Dovecot are flaky. After a sign-in they read Dovecot's log at once and look for the "Login: user=<ann>, method=…" line. Dovecot's log process writes that line a little after the login has happened, so the check sometimes runs before the line is there and the test fails for no real reason. The tests should give the log time to catch up before they judge it. This matters for the password, OAUTHBEARER and XOAUTH2 sign-in cases. A real missing login should still fail.

Right now SignInWithAPassword, TokenWithAndWithoutTheMailboxScope and Xoauth2WhereItIsAllThereIs call DovecotLog() once, straight after the sign-in returns, and search it for the login line. Dovecot's logging goes through its own log process. So the file can still lack the line even though the session has already logged in. That is a race in the test, not a bug in the client.

I'll add a helper to the fixture, next to DovecotLog(). It polls the log through the Await helper in support/await.h until a fragment appears at least a given number of times, with a count that defaults to one. Counting occurrences lets a later test wait for a second login without matching the first. The OAuth tests then expect LogSays(...) and stream DovecotLog() as the failure message, so a real miss still shows the log.

In SignInWithAPassword the code after the wait reads the log again and works with the position of the login line to check the STARTTLS session. I'll keep that logic as it is and put the wait in front of it. Then the later read finds the line reliably. Making every log check poll would be heavier and is not needed. The same pass also moves this file's include from the old imap texts header to net/mailbox_texts.h, to match the other sources that now use it.